When the throttle tracks more addresses or users than its limit allows, it first drops stale entries. If too many live ones remain, it sheds entries in plain map order until it is back under about nine tenths of the limit. That can throw away an address that is currently blocked, or a user who has already used up their free failures, just as readily as harmless entries. An attacker who floods the tables with fresh keys could therefore wipe their own block or a victim's failure count. Entries that matter should survive trimming for as long as anything else can go.

Today `Throttle::bound` does nothing while the map holds at most `limits_.maxTracked` entries. Past that, it erases whatever `stale` reports and then computes a target of `maxTracked - maxTracked / 10`. It walks the map from the beginning, erasing until the size reaches that target. Iteration order ignores what an entry means, so a blocked address or a user under pressure is as likely to go as a one-off visitor. That undercuts the whole point of tracking, because churn alone can reset what a guesser has built up.

I want to keep the single helper and give it a third callable, `precious`. The trimming then runs in two passes. The first pass erases only entries that are not precious, stopping once the target is reached. The second pass is the existing unconditional sweep, which only matters when precious entries alone still exceed the target, so memory stays bounded in every case. This is better than a sort-by-priority eviction, which would need extra storage or ordering. It also beats simply never evicting precious entries, which would give up the bound. For addresses, precious means `blockedUntil > now`. For users, it means `failures.size()` has reached `limits_.userFreeFailures`, cast to `size_t` for the comparison. Both `failed` and `succeeded` pass the same user predicate, and the template declaration in the header gains the new parameter.

A test should fill the tables past `maxTracked` with live entries, including a few blocked addresses and a few users at or above their free failures. It should then check that those survive while the size drops to the target. It should also check that when the precious entries alone exceed the target, the map still shrinks to it.